Keys played live over a song currently end notes the way the live instrument does: a note-off damps the filter's resonance as the note fades, and a key pressed before the note has ended is held back until the end and then attacks afresh. Under a song this should feel like the song's own note rows. A note-off should be only its row, ending the note a tick later, and a key pressed in the released note's last tick should join it. The live instrument's prompt behaviour must stay as it is.

Right now `WriteEnding` takes two tick lengths and always arms the damp: it sets `dampPending_` and `dampFrame_` for the end of attack plus sustain and wakes there. The ending branch of `Update` always holds a newly pressed key until the note's end. Both are hard-wired, so a caller cannot ask for song-like endings. I'll add a `prompt` flag to `LiveTicks`, defaulting to true so the instrument keeps its behaviour, and pass the whole `LiveTicks` into `WriteEnding`. It still reads the continued envelope under `ticks.tick`, but it skips the damp when prompt is off. The ending-wait branch will also require `ticks.prompt`. The all-sound-off path will write the sounding volume only when the note joins and prompt is on; otherwise it writes the quiet volume. The song player then builds its ticks with every field set to the song's tick and prompt false.

The `releasedAll_` handling also has to move below the ending branch. If it stays above, a key that waits out the ending would lose the fact that every key had gone up. I'll record `pressedAt_` in `Press` and `releasedAt_` in `Ended`. A new note after a full release then sets `afresh_` only when the press comes strictly after the release. `WriteNote` clears the flag, and probably the note-writing path should consult it. Tests should pin down four things: no damp and a joined note under a song; the instrument's wait-then-attack; a press at the same frame as the release not counting as a gap; and the all-sound-off volume when prompt is off.